The tests need a complete preset object, with every member and a built-in colour table, and a way to change or add members to it. Today only the model tests have one, so other preset tests would have to copy it. It should be shared. A temporary store whose folder cannot be created should also fail loudly instead of going on quietly.

The model tests keep a namespace-scope `complete` QJsonObject, parsed from JSON text, and a local `with()` that inserts the members of a JSON snippet into a copy of it. I am moving both into the shared test helper header, next to `TemporaryStore` and `nest`. There they become an inline function, `complete_preset()`, which returns a freshly parsed object, and `with_members()`, which defaults to that object. A function keeps the header free of a global that is built at static initialisation in every file that includes it. Calling it per use costs a parse, which is fine in tests. The name `with` is too short for a shared header, so I am renaming it. The model tests switch to `with_members`, including the call that passes `{}` to start from an empty object, and they should keep passing unchanged.

`TemporaryStore` currently makes `.kesu` and writes the global file without checking that its QTemporaryDir is valid. I am adding a QVERIFY2 that reports `dir.errorString()`. It returns from the constructor early, so the failure is recorded and the rest of the setup is skipped. The test body still runs, though.